The viewer's settings window, the level loader and the title bar all read and write the world globals directly. So the view's current settings exist only in those globals, and any part of the viewer can change them. The viewer should keep what it shows as its own state, with one place that hands it to the renderer.

Right now read_level seeds its settings from level_settings::from_globals() and applies them back to the globals. settings_to_window reads skyboxtype, topcolor, bottomcolor and moon_sun straight from the globals. window_to_settings writes them there, or applies saved when restore is down. viewer_title builds its "kzx7map set" hint from the globals too. The viewer only holds saved, so what it displays lives in shared globals that anything may have touched. The test sets topcolor to 99 before reading the level, which shows the worry.

I'll add a shown field to viewer_state, initialised from saved, and a single show_settings that sets shown and applies it to the globals. read_level seeds from v.shown. settings_to_window and window_to_settings take shown as a parameter instead of reading the globals. Restore becomes shown = saved. The title reads v.shown. The renderer still reads the globals, so show_settings has to stay the only writer. Tests should check that a reload fills both shown and the globals, that moving a control changes only that setting, and that restore brings back saved.